The extended highlighter has no working keyword pass. When text is rescanned, words in its keyword list are not coloured, so a language defined through it shows only its start-stop stretches. Keywords should be highlighted across the rescanned stretch, including ones that straddle its edges. Matching should follow each entry's case and position options, its scope and priority, the separators and the OnKeyword veto. A keyword must never cut through another coloured context. Chained sub-highlighters must still get their keyword identifiers, even when this highlighter is switched off.

Right now this file holds nothing but its header comment, so TCustomExtHighlighter::ScanKeywords has no body here. I want the whole pass in one translation unit: it walks the paragraphs from startNav to stopNav, asks the matcher for hits, filters each hit and writes a run for every hit that survives. I am putting the per-call state (first and last paragraph, first changed position, a cached base, a pending buffer) in a small class in this file, not in loose members on the highlighter, so that nothing leaks between calls.

The search window is the part that is easy to get wrong. A keyword that touches the stretch can begin before startNav or end after stopNav. So in the first paragraph I reach back MaxKeyLen + 1 characters, clamped at 0, and in the last paragraph I reach forward MaxKeyLen, clamped at the paragraph length. The extra character at the front is probably there so the separator check can see what comes before the keyword. Paragraphs in the middle are scanned whole. When no entry matches case, the editor makes one upper-cased copy of the window per paragraph instead of one per entry, and when every entry matches case it makes no copy at all.

Each hit then goes through several filters, in order. The current run's level must be below MaxLevel. The entry's priority must be TopPriority, or its scope must be 0 with the enclosing priority lower than the entry's, or its scope must equal the current run's context. The nesting check walks the runs that start inside the match. Each context run must be closed again before the match ends, and its Level must be non-negative, at least level0, and must name a non-negative context. Otherwise the keyword would split a stretch it does not own. After that come the entry's position options, and last the OnKeyword event, which can veto the match.

Finding the enclosing priority needs the base that this highlighter's start-stop identifiers count from. ScanKeywords only receives the keyword base, so I walk the editor's highlighter chain and add up the start-stop counts of the highlighters before this one. I could add a second parameter instead, but that would change the virtual signature for every caller. The walk is lazy and cached for the call. If the chain does not reach this highlighter, I fall back to the editor's own count.

Hits are applied in batches of up to 16, in the order the matcher returns them. Each batch borrows FWorkStart and FWorkStop from the editor for its duration, and the buffer is emptied before applying. Every accepted match opens a new level with a keyword context id built from the keyword base and the entry index, and StartLen and StopLen both equal the match length. The earliest changed position is tracked, and when the pass ends the navigators are invalidated from it through the last paragraph. Forwarding to the sub-highlighter happens even when this one is inactive or has no keywords, always with keywordBase plus this highlighter's count, so the sub-highlighter's identifiers stay stable.

Tests should cover these cases. A keyword that straddles the start of the stretch and one that straddles the end are both coloured. A case-insensitive entry matches mixed-case text. A TopPriority entry is coloured inside another keyword's match. A match that would cut through a start-stop stretch is rejected. An OnKeyword veto leaves the text uncoloured. More than 16 hits in one paragraph all apply. An inactive highlighter still hands its sub-highlighter the correct base.